The stereo processors still evaluate tanh once per channel, so each saturating stage pays for two separate scalar calls per sample. I want the left and right tanh of a stage computed together, to cut per-sample cost in the wet limiter, the shimmer saturation and the tape saturator. Output must stay bit-identical to the scalar tanh, including saturation and NaN.

Today ThrowEngine::limitWet, BreakoutShimmer::render and TapeSaturator's stereo use call FastMath::tanh once for the left channel and once for the right. The SSE build already has a four-lane tanh, and the existing test checks that each lane's bits match the scalar tanh, saturation and NaN included. Most callers only have a channel pair, though. Padding them into the four-lane form wastes work and is clumsy at each call site, so I'm adding a two-value pair form, tanh2, that writes both results through out-parameters. The promise has to be bit-for-bit equality with scalar tanh. Any drift would change rendered audio, and these stages feed back on themselves, so a small change would not stay small.

The test should pin down exactly that promise. I'm folding it into the existing four-lane test and renaming the test to cover both forms. For every group of four inputs, I run tanh2 on the first two values and memcmp each result against the matching four-lane output, which the test has already checked against the scalar tanh. Because memcmp compares bits, NaN, +infinity, -0 and 7.9053111 are all covered.